Each GUI backend, Qt and Win32, carries its own copy of the hand-over that lets worker threads give work to the GUI thread. Each has its own work queue, its own shutdown flag, and its own postToGui, callOnGui, beginShutdown and shuttingDown. The copies are nearly identical but already differ in small ways, such as whether the queue starts open and when it needs an application, so a fix in one can easily miss the other. The queue, the shutdown state and these four calls should be shared, with the same behaviour on every backend. Each backend should only have to wake its GUI thread.

In the Qt backend, GuiQueue is a QObject that holds a deque of works under a std::mutex. push appends a work and posts a bare QEvent::User only when no wake-up is already pending. customEvent drains the works one at a time, in order, so a work that spins a nested loop cannot let later works overtake it. close drops what is waiting, and the destructors of those works release any worker that is waiting on them. reopen clears wakePosted_ for a new application. The Win32 backend has the same class, with PostMessageA as its wake-up. The handOver header already shares callAndWait, but it takes a Push callback and a reference to each backend's own shutdownBegun atomic, so every backend repeats the state and the four public functions around it.

The only real difference between the backends is how the GUI thread gets woken. So I'll move the queue, the shutdown flag, postToGui, callOnGui, beginShutdown and shuttingDown into the handover source. The shared open will take a wake function, and the queue will call it outside its lock, once per run of works. The Qt side then shrinks to WakeReceiver, whose customEvent just calls handover::runQueued(). It still never reads the event, because Qt handed that memory over. Win32's handOverProc makes the same call. I'll keep the ThreadSanitizer rationale for carrying only a wake-up through Qt, and move that comment to the header where the queue now lives.

The shared queue starts closed, unlike the old Qt one, which was open from the moment it was built. The old Qt queue was also built lazily by whichever thread asked first, and then moved to the application's thread. Now something on the GUI thread has to open the hand-over. run() does it, but tests build windows without run(), so the window construction path must call openHandOver as well. I'll check that it does. Because of that double entry, openHandOver remembers which QCoreApplication it opened for and reopens only for a new one. That reopen is what clears a wakePosted_ flag the previous application took down with it. run() no longer resets shutdownBegun itself, so the shared open probably has to clear it. That needs a look in the handover source.

The receiver is created once, on the GUI thread, and is never deleted, because a worker may still be posting its wake-up while the application goes down. That is why the wake lambda uses the static receiver pointer rather than anything tied to one application. The old Qt beginShutdown checked for an application before closing the queue. The shared close touches only our own mutex, flag and deque, so it needs no application. The old postToGui wrapped each work so that it checked shutdownBegun again when it ran. The shared version has to keep that, so work queued before shutdown but run after it is still skipped.

callAndWait now takes only the work. Its lambda no longer captures the shutdown flag by reference, since the flag is file-local. Its stop-token and release behaviour stays the same. callOnGui should still run the work inline on the GUI thread and return true. Win32's run() now captures r.handOver in its wake lambda instead of handing it to a queue.

Tests should pin down several things. Works posted from a worker run on the GUI thread in the order they were queued, even when one of them runs a nested loop. callOnGui from the GUI thread runs immediately. beginShutdown releases a blocked callOnGui caller with false, and later posts are refused. A second application in the same process, or windows built without run(), get a working hand-over again, with no wake-up lost to a stale wakePosted_.